The line editor's key handling is spread across too many places. A key's meaning lives partly in the binding table, partly in a separate switch that decides whether it ends insert mode, and partly in another switch that carries out the action, all tied together by an enum. Adding or changing a key means editing several spots that must stay in agreement, and it is easy to miss one. Each key's full meaning should be readable and changeable from the table entry alone. Editing behaviour must stay exactly the same for every key.

Today EditKey calls Perform(ActionOf(key), key.code). ActionOf turns the key into an EditAction. Character keys are looked up in kKeyBindings and are typed if no entry matches. Alt characters beep or do nothing depending on IsBeepingAltChar. Function keys beep only with modifiers. Named keys with Alt do nothing. Other named keys are looked up by name, keeping only the Ctrl bit. Perform then asks EndsInsertMode, which is one switch, and runs the action, which is a second switch. That gives three places keyed on the same enum. A new binding means a new enumerator, a case in Perform, and possibly a case in EndsInsertMode. Forgetting that last case compiles quietly and gives the wrong insert behaviour.

My plan is to make each table entry carry its whole meaning: the key, a function pointer for the step, and an ends_insert flag that defaults to false. The step has the signature EditOutcome(uint8_t code). Most steps ignore the code and return kGoOn, so a small template Do<F> wraps a void function. Typing needs the code, so Type is written out in full. Accept and Break return their outcomes directly. The few actions that are inline expressions today become tiny named functions: Home, End, ToggleInsert, ToggleKeyLabels and Nothing. Then Do<> can wrap them. The enum, EndsInsertMode and Perform all go away, and so does the include of optional. I could keep the enum and add the flag to the table, but that still leaves the switch in Perform. A pointer in the entry is what makes the table self-describing.

The fallback cases, meaning typed, ignored and beeping, are not table entries. I give them static constexpr KeyMeaning values with an empty key. MeaningOf can then return a reference in every branch, and BoundKey returns a pointer or nullptr in place of an optional. None of the three fallbacks ends insert mode, which matches the old EndsInsertMode, since kType, kNothing and kBeep all fell into the default case.

I have to carry the ends-insert set across exactly. Accept, the Ctrl-J "end insert" key (which becomes Do<Nothing> with the flag set), and every Left, Right, Home, End, WordLeft, WordRight, DeleteToEnd and EraseLine binding get true. Every binding gets the flag, whether it is reached by a control character or by a named key, for example both Esc and Ctrl-U for EraseLine, and End with Ctrl for DeleteToEnd. Break, Backspace, Tab, both toggles, Delete and all the beeps keep false. Ctrl+Home still beeps rather than moving. The old Perform cleared insert before running the action, so EditKey must clear g.insert before it calls the step. That keeps the behaviour the same for Accept and for moves.

One subtlety: Do<F> takes a pointer to a function as a template argument. The functions it wraps, such as Backspace, Tab, Left, Right, WordLeft and Beep, must be void() with no overloads or default arguments. That needs a look for Beep in particular, since it may come from the console header. The constexpr table of function pointers should be fine, because all the targets have static storage.

Tests should pin down that behaviour did not change. Each table key should leave insert mode on or off as before. Check in particular that Ctrl-J ends insert, that the Insert key and Ctrl-R toggle it, and that Delete and Backspace keep it. Check that unbound control characters are typed, that Alt letters or digits beep while other Alt characters do nothing, and that plain F-keys do nothing while modified ones beep. Check that Alt on a named key is ignored and that Enter and Ctrl-C return kAccept and kBreak. The FakeSystem doc-comment cleanup in the test fake is unrelated tidying.